The router local chain still carries its own private helper for opening the wrapper object of a router reply. A comment on it marks it as a stopgap until a shared reply reader exists. That shared reader now exists and the tests already use it. Two copies of the same unwrapping rule can drift apart. The chain should open replies through the shared reader, so that the app and its tests agree on what counts as a well-formed wrapped reply.

Today RouterLocalChain::probeRecord and signInRecord both call a file-local wrapperObject(reply, key). That helper reads reply.toObject().value(key) and returns the inner object only when the value is a JSON object. Otherwise it returns nothing, and both callers then return std::nullopt. Its own comment says it is to be replaced by the shared reply reader once that lands. RouterReply::wrapper is that reader. The catalogue tests already check replies with it, for example RouterReply::wrapper(outcome.reply(), ClientListModel::wrapperKey).

I could keep the local helper and assert in a test that it matches RouterReply::wrapper. That still leaves two definitions of the same rule. The simpler fix is to include service/net/RouterReply.h, delete wrapperObject, and call RouterReply::wrapper with WirelessParamModel::wrapperKey and LoginInfoModel::wrapperKey.

The keys are passed as they are today. The tests call the reader with both a QString and a plain string literal, so it probably accepts the key types these calls use, but I still need to check that WirelessParamModel::wrapperKey and LoginInfoModel::wrapperKey convert cleanly. I also need to confirm that the shared reader has the same edge behaviour: a missing key, a non-object wrapper, or a reply that is not itself an object should each give an empty result rather than an empty object. If it treats any of these differently, probe and sign-in results would change.

A test should pin down that a well-formed reply yields a record and that a reply whose wrapper is missing or not an object yields std::nullopt. The existing emulator login and wireless tests probably cover the success path already.